The sample generator for test pictures computes its noise with signed int multiplications. For larger coordinates or channel numbers these overflow, which is undefined behaviour. Sanitizers can flag it, and compilers are free to produce different pixels. The noise should be well defined and give the same pixels on every build.

In png_form_sample the noise term multiplies x, y and channel by large constants as plain int. The cast to unsigned happens only after the XOR. So even modest values like x * 73856093 overflow signed int, which is undefined. The intended result is plainly a wrapping hash, and the code already treats noise as unsigned in the next step, where it multiplies by 0x5bd1e995u. I'll cast each operand to unsigned and use unsigned literals, so every product wraps modulo 2^32 by definition. On the usual two's-complement targets this probably gives the same bits as before, so any expected images should still match. That still needs a look, though, since the old behaviour was never guaranteed.

The slope term (x * 7 + y * 3) / 4 + channel * 60 stays in int. Its values are small for realistic picture sizes, and it keeps the same rounding. A test should run this under UBSan across a range of coordinates and channels, and should pin a few sample values so the output stays fixed.